Refusal messages on the screen print every figure with a "." decimal point, even when the screen's language uses another decimal sign. Lengths, bounds and reader values in refusals should use that language's decimal sign. A least or greatest bound should be rounded so that typing it back clears the check.

Today the web refusal formats its lengths with a local lambda around zub::formatFixed(v, 1), and the reader's Refused passes its values to ScreenReason untouched. Every figure therefore comes out with ".", even though the language file can carry [CheckData] DecimalSign. Rounding to one decimal also causes a second problem. A least value rounded down prints a bound that still fails when the user types it in. I want one shared set of helpers in this header so the refusal code and the reader format figures the same way. ScreenDecimalSign reads the sign from ScreenTexts, trims it, and falls back to '.' when it is missing or blank. ScreenFigure swaps the sign in. ScreenMm, ScreenAtLeast and ScreenAtMost round to one decimal; the last two round up and down respectively.

The tricky edge case is the data file's lists, where "," separates items. With a comma decimal sign, rewriting them would make them ambiguous, so any text that already holds a comma stays as the file writes it. The reader side also needs a test that a value is actually a figure. A section or grade name must not be touched, while "2000 N/mm2" should be. Tests should check a comma sign, a blank sign, a list left unchanged, and that ScreenAtLeast(x) is never below x.